The FAN field positions are written as bare numbers in every place that reads a line. The element sums, for example, take occupation, contract type, element class, number, code and amount by start and length. A separate comment table in the fields header repeats the same positions, and nothing keeps the two in agreement. Each field should be defined once, and the element sums should read through that single definition. The goal is that the analyses, the split, the check and the window's field panel can never disagree about where a field sits.

Today SumasElementos::Dat and SumasElementos::Edl call Campo with literal offsets. Dat takes position 45 (length 1) for the occupation code and 36 for 3 characters for the contract type. Edl takes 4 for 2 for the class, 6 for 2 for the number, 11 for 7 for the amount and 4 for 4 for the element code. The LineaEDL reader in the other file does the same with Posiciones and inclusive ranges. So one field, the EDL amount at 11–17, appears in two notations in two files, plus a third time in the header comment. The header is gaining one table of named field definitions, each with segment, positions and reading, and a De(linea) that returns the piece. I am switching every read here to those names. I am not adding local constants, because the whole point is a single source the field panel can also list.

Behaviour must not move. Each named field needs to cover exactly the positions used now: DAT 45 and 36–38, EDL 4–5, 6–7, 11–17 and 4–7. De should keep Campo's tolerance of short lines, returning a shorter or empty piece, because Edl reads the class, number and amount before it rejects a bad half-year or element number. Recorta, LeeEntero and the "BA"/"CD" and "BA00"/"BA02" comparisons stay unchanged. A test should check each named field's desde and hasta against those positions. It should also feed DAT and EDL lines, including truncated ones, through SumasElementos and compare the bases, deductions and IT/IMS quotas with the values the code produces now.